The detail ledger's book already shows a foreign-currency subject's figures in its own currency next to the yuan amounts. The general ledger's book and its spreadsheet export do not. For a subject kept in, say, USD, the general ledger shows only yuan for the opening balance, the monthly totals and the yearly totals. Users who reconcile foreign accounts need those rows in the original currency as well. The response should also name the subject's currency, or null for a yuan subject. The export should carry original-currency columns whenever the book includes such a subject.

Today `handle_general_book` and `handle_general_book_export` both call `books_and_range`, which loads the books and resolves the range. Each handler then calls `general_book` itself. That returns one `GeneralBookSubject` per subject it keeps, holding only the yuan frame rows: opening, month totals and year totals. Nothing in that path reads original-currency movements, so the general ledger cannot show them. The detail book can, because its rows already carry an `original` that `handle_detail_book` writes as `originalDebitCents`, `originalCreditCents`, `originalBalanceCents` and `originalBalanceSide`.

The general ledger's rows are not entries, so I can't borrow per-entry originals. I'll compute them from the original movements with `original_balance(m, from, to)`. An opening row takes the opening balance for its period, with zero debit and credit. A month row takes that period alone. A year-total row runs from the year's start (`starts[row.period]` from `year_starts`) to the row's period and uses the closing balance. I'll put that in a small helper taking a span of starts. I'll also pull the detail book's four-field JSON writing into a shared function, so both books shape the side and amount through `shown_balance` the same way.

`general_book` will take the `Originals` map. When a subject appears in it, it records the currency and one `OriginalFigures` per row, kept parallel to `rows` by index. Rather than have each handler load books, read originals and call `general_book` separately, I'll fold the three steps into one function returning books, range and subjects together. That replaces `books_and_range` and removes the duplicated error plumbing in both handlers. Reading originals needs `books->periods`, so it has to come after loading the books anyway.

In the JSON handler, each subject head gets `currency`, either the code or explicit null, so clients can branch without guessing. The original fields appear on a row only when the subject has a currency. A yuan subject's rows must not contain `originalBalanceCents` at all. For the export, I'll append four columns (currency, original debit, original credit, original balance) only if any subject in the book has a currency. That leaves a plain yuan book's layout untouched. Within such a book, yuan subjects get four empty cells so the columns stay aligned. For the export balance I'll write the raw signed `o.balance` rather than split it into side and amount. That keeps to one extra balance column, and I'll note in a comment that it is signed on the subject's side.

Edge cases. A subject with no movements is skipped as quiet unless one was asked for by id. If it was asked for, it still gets originals computed, which should just be zeros. Any error from `original_balance` has to propagate out of `general_book` rather than be swallowed. Indexing `one.originals[n]` is valid only when a currency is set, since the vector is filled for every row in exactly that case. I need `<span>` for the starts parameter.

The test should request the general ledger book for a USD subject over two periods. It should check `currency` is "USD" and that each non-entry row's yuan balance and original debit, credit and balance match the figures the detail book already produces for the same kinds. It should also check the export sheet contains the original-currency headers, the "USD" text and an original amount. For a yuan subject it should assert `currency` is null and the rows lack `originalBalanceCents`.